Refreshing all sprites repaints a window once for every sprite it shows. Each repaint captures the screen again and may wait for the programs underneath to settle, so a window showing several sprites makes refresh needlessly slow. Each window should repaint once per refresh.

Today RefreshAll walks m_entries. For each entry it asks WindowShowing which window shows it and calls Repaint on that window. Two sprites sharing a window therefore mean two repaints. A repaint captures a fresh background and may wait for the screen to settle, so the duplicates cost real time. I will turn the loop around. It will go over m_windows, and for each window scan the entries until one is shown by it, then repaint that window and break. Windows that show no entry are not repainted, which matches what happens now. Keeping a "repainted" set while iterating entries would also work, but it needs extra state. Iterating windows gives each window at most one repaint with no bookkeeping. The settle limit is also being lowered, in another file.

The test needs the case that actually triggers duplicates. Sprites a and b overlap at 100,100 and 110,105 and share window 0. Sprite c, at 400,100, gets its own window. Hiding c leaves that window parked while it still lists c, which exercises the parked case. The test asserts that window 0 holds two entries, then counts messages to window 0 during RefreshAll. It expects one paint and two position changes.